When a meter window's export is reopened in the data viewer, some readings do not come back as they were. A large steady pressure such as 1,000,000 Pa is one case. Another is picking the unit the file was already written in on the viewer, such as ℉, fc or ft/s: the values should stay exactly as they are. Stored ℉ exports from the thermometers also lack any round-trip coverage. I want the export-reopen check to cover these cases, so the viewer always shows the numbers the window showed. The check should also keep working now that the viewer's table model is no longer a standard item model.

The export_reopens_in_viewer test opens a session for each model through open_session, optionally clicks a unit radio on the window, and exports. It then opens the file in import_data and compares every viewer row with expected_row built from the window's own table. Every instrument comes from the simulator's stock model, so all readings are whatever hidsim::make_model produces. That means a large value never passes through export and reimport. The test also never touches the viewer's unit radios after opening, so it cannot show whether re-choosing the file's own unit converts values that are already in that unit.

Two things need pinning down. The first is large numbers. The workbook side now writes plain decimals, 100000000000000000000 where it used to write 1e+20. A steady 1000000 Pa reading is probably the simplest way to prove the whole path keeps such a value intact. The second is the unit choice. The viewer now keeps the sheet as read on opening and converts from it through shown_value with a source unit. Choosing the file's unit must therefore be an identity, whether the file is real-time or stored.

To get a fixed reading I'd rather not touch the stock simulator model, because other rows depend on it. I'll give HidSession an optional hidsim::Instrument that falls back to make_model, and build a GeneralInstrument for KQ186. Its real-time words are the PC_TIME seconds split low and high, the float's bits split low and high, and a trailing 2. The comment says that last word means shown in Pa, but I should probably confirm it against the KQ186 decoding. The stored callback returns no words. open_session takes the reading and uses this instrument only when the model is KQ186 and the reading is non-zero. Every other row keeps the simulator's own data.

Sessions are cached between data rows under m_session_model, currently keyed by model plus radio. That key has to include the reading too. Otherwise the 1000000 Pa row would reuse the ordinary KQ186 session, or the reverse. Two data columns are added: reading, where 0 means the simulator's own value, and again, the viewer unit to click afterwards. Every existing row gains the two new values. New rows are KQ240 and KQ257 stored ℉, KQ263 fc, the steady KQ186 row, and an again unit on the ℉ and ft/s real-time rows. The "^2" pressure rows keep again empty.

viewer_row can no longer cast to QStandardItemModel because the viewer's model is now a viewer_table. I'll read it through QAbstractItemModel with index(row, c).data().toString(), and drop that include.

The test should pin three things down. When a steady reading is set, the window's last row shows it in column 1 as QString::number(reading, 'f', 0). That guards against the instrument wiring silently failing. The viewer rows must match the window's rows as before. Then the test finds the viewer radio whose text equals again, fails through QVERIFY if there is none, clicks it, and checks the rows again. They must be unchanged with one exception: KQ278 real-time rows get the chosen speed unit appended to the value, since that view puts a chosen speed unit after each value.